The free-standing parts (rafters, edge rafters, roof transom, wall connection, eaves, end posts and plain posts) each build their bar and cover strips in this file. They hard-code every width, height, lateral code, cut and texture again. That copies the layout that the segment models already use for the same roles, so the two can drift apart and a free part can come out different from the same bar in a segment. The free parts should produce exactly the bars a segment produces for the same role, laid on the part's own P1 to P2 axis and using the segment's pitch.

Today this file has its own small construction kit. `leisteBauen` calls `Einzelteile.Erzeugen` for one strip from P1 to P2. `mitAbdeckungBauen` stacks a bar under its axis with a cover on top. `verkleidetBauen` builds the clad end bar from four strips: bar, face cover, side cover and corner strip, with inner and outer swapped by `SegmentModelle::Seite`. On top of these sit per-kind recipes that read the CWintergarten dimensions and textures. Examples are `RandSparren_b`, `Aussen_Traufe` and `TexturDateinameDach`. The wall connection works out a 1/cos thickening of its cover from the pitch, and the transom is turned by `-DN`. All of this repeats knowledge about what a rafter, eaves beam or end post looks like. A bar-role emitter, `BalkenRollen`, already has a `Rolle` for each of these kinds. Keeping two descriptions is the real problem: any fix to a section or texture in one place silently misses the other.

My plan is to drop the local kit and route every bar kind through `BalkenRollen::Erzeugen`. I will use one thin helper, `balken`. It fills an `Auftrag` with the role, the axis taken from `SegmentPunkte[1]` and `[2]`, a `Seite` that defaults to `Mitte`, the family `Familie::Bauteil`, an optional `WinkelZbeiSenkr`, and `DN` from the segment. Then it hands over `Einzelteile` and the CWintergarten. The family tag is how the emitter knows it serves the free-parts family rather than a segment model. I pass it explicitly instead of inferring it.

I considered keeping `mitAbdeckungBauen` and `verkleidetBauen` and only pointing their dimensions at shared constants. That would still leave the strip layout, the lateral codes and the cut flags duplicated, and that is where divergence actually happens. One emitter that owns the whole layout is the only way to get exactly the same output. The price is that this file no longer shows the geometry. The comments that explained it move into the `Rolle` descriptions, for example that the plain post is "centred on the free parts' axis".

Some kind-specific parts stay here. `dachriegel` and `wandanschluss` still set `DN` from `neigungZumDrittenPunkt` first, because the emitter reads the pitch from the `Auftrag`. That order matters. The posts still compute their turn with `pfostenDrehung` and pass it as `WinkelZbeiSenkr`. The end posts and edge rafters pass `Seite::Rechts` or `Seite::Links`; the emitter's comment says Rechts puts the bar on side 0 and Links on side 2. I need to check that this matches the old mapping, where Rechts made the inner side `GanzLinks`. Plain rafters map to `Rolle::Teilungssparren`, with hip and valley rafters using their own roles. I must confirm these three really share the rafter section in the emitter.

The `Zahlen.h` and `SegmentModelle.h` includes go away. `BalkenRollen.h` comes in, and the table gets `using` declarations for `Rolle` and `Seite`. Glass, floor, gutter and downpipe are untouched.

Tests should compare the strips produced for each free kind against the old output, or against a segment bar of the same role. They should check count, width, height, lateral code, cut flags, texture, rotation and slope. The cases I most want covered are the transom's tilt by the pitch, the wall connection's thickened sloped cover, which side each end variant lands on, and the centred plain post.